A squashfs tree loaded from an image cannot be reliably rebuilt in the other format version: the rebuild tries to reuse stored blocks it cannot copy. Version 4 build settings also only describe xz, so other compressors' settings are lost. Conversions should work and keep the image's compressor settings.

Today `squashfs_params4` only holds `flags`, `dict_size` and `xz_filters`, which are xz settings. A version 4 image compressed with gzip, lzo, lz4 or zstd has nowhere to keep its compressor id or its stored options. I am adding the superblock compressor id, defaulting to 4 (xz), plus fields for level, gzip window, lzo algorithm and compressor flags. The option reader probably still needs to fill these, and `build_image4` needs to honour them.

`version` on `squashfs_data` can change after loading, so it cannot say what the stored blocks are encoded as. I am recording a separate `loaded_version`, set on a successful load and left at 0 otherwise. `squashfs_mmap` compares the two. On a mismatch it reads the content of every entry not already loaded and invalidates those entries' stored blocks. While here, big-endian 4.0 images get their own message and skip the generic error report. Tests should round-trip a v3 tree to v4 and back with identical contents, and rebuild a non-xz v4 image keeping its compressor.